The test helper that reads a registry value back (readValue) is more involved than the small values it checks need: it asks for the size first, then reads again. I want a single, straightforward read so the test stays short and easy to follow.

Today readValue opens the key and calls RegQueryValueExA twice: once with no buffer to learn the size, then again into a std::string sized to match. It returns "absent" if either call fails, and otherwise the type number, a colon, and the raw bytes. The settings the test writes are short, so the first call only adds steps and a second status check. A fixed local buffer of 256 bytes, read with one call, covers them. I then build the string from exactly the size the call reports, so the terminating NUL of a string value stays in the output, as it does now.

The catch is the limit. A value longer than 256 bytes fails with a status other than ERROR_SUCCESS and comes back as "absent". So I need to check that every value these tests write fits in the buffer. I also declare the buffer, type and size before opening the key, so the early return stays unchanged. The tests should still compare the type and the exact bytes of each of the six values, and still report missing ones as "absent".